Our message boxes (info, warning, question) grow wider to fit a long text so that it is never cut off. With a very long text, such as a warning that lists several MAC addresses, the box can end up wider than the screen and spill off its edges. When that happens the user cannot read the whole message and may not be able to reach the buttons. A box should stay within the screen it shows on, less a margin, and no wider than a comfortable line of text. A text longer than that should wrap onto more lines, and the box should grow taller to show all of them.

Today presentBox sets the title and calls updateGeometry on every level from content() up to the box. It then activates the top layout and resizes the box to the requested size, expanded to minimumSizeHint. Labels made by makeLabel do not wrap, so the minimum width is simply the longest line, and nothing limits it. CustomQuestionBox is the one exception: it turns word wrap on for its label, so its box keeps a width set by the layout rather than by its text. The cause of the overflow is that nothing checks the minimum width against the screen.

I want a limit on width: the smaller of a reading width and the available width of the target screen less a margin on each side. The target screen is the active window's screen, which presentBox already uses as its anchor. Failing that it is the box's own screen, then the primary screen. I could turn word wrap on everywhere and cap the width with setMaximumWidth. But a wrapping QLabel reports a narrow minimum size and an awkward preferred size, so short texts would wrap too early or leave the box at its default width. So I lay out without wrapping first. If the minimum width fits within the limit, I keep today's behaviour and resize to the size expanded to the minimum hint. Only if it does not fit do I turn wrapping on and set the width to the larger of the requested width and the limit. I take the height from heightForWidth when the box has it, otherwise from the minimum hint, and never go below the requested height. Each time I change wrapping I must bring the layouts up to date again. So I move the updateGeometry loop into a helper that also sets wrapping on every QLabel in content(), and fitBox calls it before each measurement.

Because the box is fitted every time it is shown, wrapping has to be set both ways. A box reused for a long text and then a short one must go back to a single line at its usual size. This is also why the question box's own setWordWrap(true) can go: fitting now decides wrapping for it as for the others.

Centring on the active window can still put part of the box off screen when the window sits near an edge. So after computing the centred top-left, I move it as little as needed to fit inside the available geometry of the screen under the box's centre, or the primary screen if there is none. When the box is larger than the area, the bound uses qMax so that the top-left edge wins and the clamp never inverts.

Edge cases to handle: there may be no screen at all, in which case the reading width is the fallback. A tiny screen could make the limit negative, so I clamp it at zero. heightForWidth may be missing on the box, which is why the minimum-hint fallback exists.

The existing test longTextWidensTheBox should gain a case with a text repeated six times, so that it exceeds any screen's allowance. It should check that the label wraps and is tall enough for its width (height at least heightForWidth). It should also check that the box is no wider than the available width less 80, twice the margin, and that its frame lies within the available geometry. The short-text check after that already confirms the box returns to its usual size.